The growable output buffer picks its own growth strategy, and that is what we want to change. Below the paged threshold it uses realloc. From that threshold up it either remaps pages or allocates fresh pages, copies, and frees the old block. That policy belongs to the allocator, not to the buffer, and any other growable buffer would have to copy the same branching. We want one allocator entry point that grows a block while keeping its used prefix and reports the new size. Buffers should just call it and throw bad_alloc on null, so every growable buffer follows one consistent policy.

Today the allocator exposes grow_pages, which works only when the old block is already paged. It remaps with MREMAP_MAYMOVE to whole huge pages and advises huge pages when the new size is at least kHugePage; under ASan it falls back to realloc. Everything else is left to OutputBuffer::grow_to. That function checks the new capacity against kPagedFrom and chooses between realloc, grow_pages, and allocate_pages followed by memcpy of size_ bytes and release_pages on the old block. That is allocator knowledge sitting in a header. It also pulls in <cstdlib> there.

I'll add grow_block(p, old_bytes, used, bytes) to the allocator and keep the same three cases. If bytes is below kPagedFrom, it calls realloc, which can grow in place and also copes with a null p. If old_bytes is already paged, it remaps. Otherwise it gets new pages, copies only `used` bytes (skipping the copy when used is 0), and releases the old block through release_pages, which routes sub-kPagedFrom blocks back to free. I keep the remap path as a file-local static, since nothing outside needs it. That drops grow_pages from the header.

`bytes` is passed by reference so the caller learns the rounded size. The old block must stay valid when null is returned. realloc and a failed mremap both leave it alone, and the copy path frees only after the new allocation succeeds. The header needs the new declaration and comment. grow_to shrinks to one call and keeps its unpoison/poison bracketing.

Tests should pin down:
- growth from empty (null, 0);
- staying under kPagedFrom;
- crossing kPagedFrom, where contents up to size_ survive;
- growth between paged sizes, where capacity_ ends up as whole huge pages.

Any other callers of grow_pages still need a look.